The hydraulic page talks to the main window through numbered messages: an integer input code it switches on, and integer output codes the window has to route by number. One of those codes is never raised but is routed anyway. Two input codes do the same thing, and some outputs exist only to pass results along. This makes the wiring hard to read and easy to break, because nothing checks that a code means what the receiver thinks. I want the page to offer typed, named operations and notifications instead. The window's behaviour, including the order in which the pages react, must stay the same.

Today HydraulicPage derives from Page and overrides input(int, const Value&). It casts the index to HydraulicInput and switches over BringToFront, CalculateForReport, Calculate and SetFlow, and quietly ignores anything else. Going the other way, it calls emitOutput with HydraulicOutput codes. Among these are ReynoldsNumber, PressureDropFormula and PressureDropCaption, which come from the result group, plus LowPressureChosen and MediumHighChosen, AveragePressure, CoefficientsRefreshed and CalculationEnded. Reserved is never raised. The main window's model has to know these numbers, and its tests read as "hydraulic 3" and "velocity 8", which tell a reader nothing.

The cause is the generic Page port: everything becomes an int and a Value. I'll replace it with a small abstract interface, HydraulicPorts. It carries what the window runs on the page as pure virtuals: bringToFront, calculate and setFlow. What the velocity page needs to hear goes in as std::function members: onPressureModeChosen with the PressureMode itself, and onAveragePressure. The mode notification takes the mode as a parameter, so the two Low/MediumHigh codes become one callback. CalculateForReport and Calculate both already call calculate(), so they become one method. setFlow forwards to m_inputGroup.setFlow. onCoefficientsRefreshed and onCalculationEnded are of no interest to the other page, so they stay as plain members on HydraulicPage rather than in the interface. Every callback is invoked only if it is set, which matches how onBringToFront already behaves.

I could keep Page and add named wrappers around the codes. That would leave the numeric routing in place, and the tests would still speak in numbers, so I won't. For the result group's Reynolds, formula and caption outputs, I'll drop the callbacks. The page exposes the chain through m_resultGroup.chain() for velocityLimit, velocityFormula, frictionFormula and pressureDropFormula, so readers can ask for these values directly. frictionFormula can become const along the way. The result group then no longer needs m_messages in its constructor. I'll also merge applyVelocityMode and applyLossesMode into one applyMode. That moves the mode notification after both are applied, where before it sat between them. Whether the velocity page depends on that middle point still needs a look in its handler.

At the same time I'm taking up the renamed collaborators: SharedValues becomes SectionState, FlowSettings becomes CalculationSettings, and FlowContext becomes CalculationContext. The member is now m_context. The watch, selection, calculation, catalogueSizes and setMode calls keep the same meaning. The step formulas, the selectors and showDataError stay untouched.

Other things have to follow. The main window model has to wire the typed callbacks. It routes onPressureModeChosen and onAveragePressure to the velocity page only between start and close, which is what the number routing did. The velocity page presumably gets a matching ports interface with onPrintRequest. The header drops its ui/Page.h include, and the ports header needs <functional>, Value and PressureMode. Any code that still calls input() with numbers on the hydraulic page needs finding and updating.

The tests need recording fakes for both pages that log names instead of numbers: "front", "calculate", "import", "low", "mediumHigh". They should pin down four things. Nothing reaches either page before start or after close. A print request on the velocity page runs the hydraulic calculate and then the velocity report. A mode told during calculate reaches the velocity page before it imports. A tab change brings the page forward and then both buttons.